Several drawing files each keep their own private copy of the same system-sheet facts: the 32-dot cell size, the number of character sheets (eight), the mark and accessory sheet indices, and a "cell lies inside the sheet" check. The copies can drift apart without anyone noticing, and the graphic-source setup could then disagree with the palette icons or the mark drawing about where a cell sits. I want these facts to live in one shared place that every drawing file uses. What gets drawn, and which cell fallbacks apply, must not change.

Today `SetGraphicSource` uses a file-local `kCell` of 32 and `kCharaSheets` of 8 to turn a graphic number into a source rectangle for blocks, characters, items, shots and special bitmaps. A local `CellInside` asks the `cSheetInfo` for the surface size through a `cSurfaceRef` and reports whether the whole cell fits. Characters whose sheet index falls outside the sheet count, or whose cell falls off the sheet, reset to Sys(4)/Sys(22) with Sys(5)/Sys(23) as the other facing, at 0,0.

The palette icon drawer has its own `kCell` and `kCharaSheets`. The item and character drawers each have `kCell`, a `kMarkSheetA` of 43 and their own `CellInside`. The character drawer also has `kAccessorySheet` of 49. Nothing ties these together. I want the cell size and sheet count to come from a shared `draw/sys_bmp_table.h` as `kSheetCell` and `kSysCharaSheets`, and each file to drop its local copy. `kCharaColumns` stays local here, since only this file uses it.

The bounds helpers need care. The item and character drawers' versions work on a `DDSURFACEDATA` and can go to a shared `DDCellInside` in `dd_surface.h`. Before relying on it, I still need to check that it keeps their `w > 0 && h > 0` guard. The one in this file is different. It works through `cSheetInfo::Size` on a `cSurfaceRef`, which keeps it away from live surfaces, so folding it into the surface version would lose that. I keep it and rename it `CellInsideSheet`. The icon drawer's version becomes `IconCellInside`. Each remaining helper then has a name that says what it checks and no longer shares the bare name `CellInside`.

The values have to be identical, or behavior shifts quietly. If `kSysCharaSheets` were not 8, the character fallback and the palette's early return when `g / 15 >= kSysCharaSheets` would both move. The comment here still says "eight sheets", so it has to stay true. If `kSheetCell` were not 32, every source offset would move. The width-64 multipliers for items and shots are plain literals and stay as they are. For large special bitmaps the cell is still `kSheetCell * m`, with `m` clamped between 1 and 16. `perRow` stays 16 / m, and `nCellWidth`/`nCellHeight` take that cell.

Beyond this file, the character drawer also replaces its local `IsScaled` with `cChara::DrawsScaled`. That member has to keep the same rule. For large bitmaps it compares `nGiant` with `nCellCount`; otherwise it checks `nGiant > 1`. Any other file that still defines its own 32 or sheet indices probably needs a look as well.

Tests should pin the `SetGraphicSource` results against a fake `cSheetInfo`. A block at g=16 should give x=32, y=32. A character with g/15 of 8 or more should fall back to Sys(4)/Sys(22) at 0,0. A large special with m=0 or m=20 should clamp to cells of 32 and 512. An item in mode 2 should offset x by o*32. A cell straddling the sheet edge should report not inside. For palette icons, a character graphic with g/15 of 8 or more should draw nothing.